The contact list is one flat run of contacts with no groups, so users can't see or arrange contacts by the groups the server keeps. The list should show each group under its own header, which can be collapsed. Within a group, online contacts should come before offline ones, and each part should be sorted by nick the way a person expects: case-insensitive, with accented letters in sensible places. It should also be possible to drag a contact onto another group.

Today TContactRow only holds a UIN and its sub-items. There is no idea of a group, and the row has no ordering of its own, so the list falls back on QListWidgetItem's default text comparison. For grouping, each row has to know its header (a TGroupRow pointer, null while it is in no group) and has to compare itself to other rows. So I override operator< and forward it to a shared ListOrderLess, which can also place headers. Online() reads the status sub-item. I also keep a PlacedOnline flag, because a row whose status has just changed must keep ranking where it was until the grouping code moves it. Otherwise the list would no longer be sorted while the row is still waiting to move.

A sort compares each row many times, so comparing nicks with a fresh QCollator call each time is wasteful. I cache a QCollatorSortKey per row, build it lazily, and reset it whenever SI_NICK changes. An empty nick sorts by the UIN text. Under the C locale the collator would put capitals first, so I probably need to fall back to English there. A test should pin down case-insensitive order, the empty-nick fallback, and that changing the nick invalidates the key.